When a generation run refuses many kept (locked) lessons, the success dialog's list of them grows long enough to scroll. The dialog is right-to-left, so the vertical scroll bar sits at the left, which is where each line ends. The ends of the lines can end up under the bar or cut off at the edge. Every refused lock line should be drawn whole beside the scroll bar, whatever the theme's scroll bar looks like. A user reading which locks were lost needs to see each complete line, including the classes it names.

The success dialog shows generationSuccessText inside a scroll area. A short list fits and shows no bar. With thirty refused locks the vertical bar appears, and in a right-to-left layout it stands at the left edge. My guess is that the label's width is worked out before the bar takes its space, or from the scroll area rather than its viewport. If so, the wrapped text is laid out too wide, its left side slides under the bar, and the ends of the right-to-left lines get clipped. I still need to read the dialog code to confirm which of these it is before I change the sizing. What I want is a label that always lies inside the viewport and wraps to the viewport's real width.

The refused lock entries also changed shape alongside the engine work on kept blocks. A block of three periods is now refused whole and reported as one line that names its periods. The field that used to be passed as true in the existing successNotes fixture now takes a number, so that test's RefusedLock construction becomes 2 instead of true. The new entries in my test also carry a further trailing value. Its wording and assertions otherwise stay as they are. I need to check the struct to get the field order right.

I want the test to reproduce the real conditions, not an idealised widget. It calls theme::apply on the application so the real font, style and scroll bars are used, since a themed bar may be wider or drawn differently from the default. It builds a right-to-left parent window of 1280×800 and fills the notes with thirty identical Arabic entries. It shows the dialog, waits until it is exposed, and waits until the vertical scroll bar is visible, so it is really testing the scrolled case. Optionally it saves a grab to the directory named by TAVRO_GRAB_DIR, so I can look at the result by eye.

Two assertions pin down the behaviour. First, the label's rectangle, mapped into the viewport, starts at x ≥ 0 and ends within the viewport's right edge. The failure message gives the label's geometry and the viewport width. Second, because geometry alone could pass while glyphs are still clipped, the test grabs the label and requires every pixel in its leftmost column to match the background colour. In right-to-left text a line that is too wide is cut on the left, so any ink there means a cut line. For the background colour I sample the bottom-right pixel. That assumes the last row's right corner is empty padding, which seems reasonable for a padded label but is worth checking if the test flakes.

The test needs QScrollArea, QScrollBar and the theme header. It finds the label by an object name, so the dialog must set generationSuccessText on its body label if it does not already. Edge cases to keep in mind are overlay scroll bars that take no layout space, and the right-to-left marks and isolates in each line, which affect how wide the text measures. The fix should follow the viewport width through resizes rather than fixing a width once.